In a parallel run, the tracers for Monitor_nD and Monitor_Sqw instances accumulate each event straight into the monitor while they trace. That puts every tracer into the monitor's shared state, and the order of accumulation then depends on how the rays are scheduled. We want a tracer to be able to set a monitor's events aside, so the monitor can take them later in ray order. Only monitors whose accept/reject decision does not depend on what they have already accumulated should do this. Serial behaviour and trace output must not change.

Today monitor_nd_trace calls Monitor_nD_Trace on the shared MonitorVars and uses its return value pp to decide what happens next. If pp is zero the ray is absorbed. Otherwise the tracer emits a SCATTER line and goes on, with the parallel and restore handling. monitor_sqw_trace fills User_Value2 with the energy transfer, copies the ray, calls Monitor_nD_Trace and ignores the result. Either way, accumulation happens inside the trace itself. A parallel tracer therefore writes into monitor state it doesn't own, and the bins get filled in whatever order the rays happen to finish.

My plan is to give both trace functions an optional sink argument that defaults to null. With a sink, the tracer records the MonitorVars inputs (Ray and the user values) and skips accumulating. The sink interface is small: one virtual record method with a protected destructor, so nobody deletes through it. The owner can then replay the events into Monitor_nD_Trace in ray order. For Sqw this is simple, because its return value is never read and the control flow stays the same.

For Monitor_nD the return value drives absorption, so I need its value without calling the monitor. That only works when the value is independent of accumulated state. I'll add monitor_can_defer, which requires that the monitor does not absorb and that its first variable's kind, masked with KIND_MASK, is VAR_P. When the signal is just the weight, deferred_signal can rebuild it locally: start from Ray.p, take the absolute value under MOD_ABS, and under MOD_LOG use log10 for positive values and -100 otherwise. All that matters is that it is zero exactly when Monitor_nD_Trace would return zero. That equivalence still needs checking against Monitor_nD_Trace itself, including any limits or other checks it applies. Passing a sink for a monitor that cannot defer is a caller error, and the header comment says so. I'm not computing the signal for arbitrary variable kinds, because those can depend on binning or other monitor state. Handing the whole call to a mutex was the other option, but it would still leave the order nondeterministic.

The parallel driver has to construct sinks, check monitor_can_defer for each instance, and replay the recorded events. That part lives elsewhere and still needs a look. Tests should check three things. With no sink, results and SCATTER output match the old behaviour exactly. With a sink, the recorded events replayed into the monitor in order reproduce the serial histogram. For a weight signal the deferred path absorbs on exactly the same rays, including zero-weight rays and the log and absolute-value modifiers.